The screenshot scenario for the world-score submission no longer works now that a submission also uploads the game's replay. The scripted picture server only answers GETs, and the form's separate upload client would reach the network. The scenario should again run fully offline and capture both screens.

The HttpClient interface now has a pure virtual Post next to Get, so PictureServer, which only overrides Get, no longer compiles. The simplest fix is a Post override that returns "". The interface treats "" as a failed request, and a replay that cannot be uploaded leaves the submission as it would be without one, so the screens captured stay the same. Queueing answers the way ScriptedHttpClient does adds nothing here, because the scenario only photographs the wait screen and the hiscore table.

The form also holds a second client, UploadHttp, for the replay. The scenario swaps IdHTTP1 for the picture server around the Return press, so I swap UploadHttp the same way and restore both pointers afterwards. Otherwise the upload would go through the real client, and probably time out, before the score is sent. The check that matters is that both shots, enter_name_wait and hiscores_new_entry, still come out with no network access.